Each report layout only tells the print layer a hard-coded print width, such as 14580 here, and nothing else about its page. The paint-sum cross-tab layout should instead take its page from one shared, named page description, so page setup stays consistent and defined in one place.

Right now this file has PrintWidth as a bare literal, 14580, and buildSlotCrossTabLayout only calls layout.setPrintWidth with it. Other things about the page, probably paper and margins, have to come from somewhere else, and the width number is repeated across many report files. The super-sum layout uses the same 14580, and the summary layouts repeat 14700. I'm moving every report onto a shared print::PageGeometry entry in print::pages. This one becomes PaintSum, and the layout gets the whole geometry through setGeometry instead of only a width.

I'm keeping the local PrintWidth constant, now taken from Page.printWidth, because the rest of the file still lays controls out against it. That way I don't have to touch those calculations. The PaintSum entry has to carry exactly 14580, or the columns will shift. A test should check that the built layout still reports a print width of 14580, and that it carries the PaintSum geometry.